The series for I_ν(z) at small |z| is noticeably less accurate for high orders than it should be. The leading factor (z/2)^ν/Γ(ν+1) is built from an exponential of a large logarithm, and rounding that exponent costs up to about 1e-13 relative. Separately, for |z| below the underflow scale the routine gives up for every order except 0, even when the true result is a perfectly normal double, for example at small orders. I want the series to deliver near-full accuracy for orders up to the factorial table's range. I also want it to return every representable value at tiny arguments instead of refusing.

Today SeriesI returns early when az < m.ufl. It yields 1 for ν = 0 and reports failure (returns 1) for every other order. Above that threshold it forms the leading coefficient as std::exp(leadRe) * scale * polar(1, lead.imag()), where leadRe is in effect ν·ln|z/2| − ln Γ(ν+1). For high orders that exponent reaches several hundred. An absolute rounding of about 1e-16 in it becomes a relative error of roughly |exponent|·1e-16 in the result, so up to about 1e-13. The series sum is fine. The loss sits entirely in how the prefactor is assembled.

My approach is to compute (z/2)^ν as a mantissa times a power of two instead of through one exponential. I write z = 2^k·(xs + i·ys) exactly using ilogb and ldexp. I form s = xs² + ys² in double-double with TwoProduct, so s lies in [1, 8), and raise it to a/2 with pow, adding a first-order correction from s.lo. For the factor 2^((k−1)a), I take the product (k−1)·a exactly as a double-double and split it into an integer n plus a fraction f. The fraction goes into exp2 and n becomes the returned binary exponent. The phase is a·arg, and the positive real axis gets an exact zero imaginary part. I then divide by Γ(ν+1): the factorial table for integer ν, Gamma(fnup) otherwise. I fold in scale, which is a power of two, through ilogb, and apply the exponent with ldexp on each component. The fast route only covers 0 < ν ≤ kFactorialCount − 1, because beyond that Γ(ν+1) overflows a double. Outside that range the exp(leadRe) path stays as it is.

I could instead compute leadRe in double-double and exponentiate that. That would need an extended-precision exp and ln Γ, while the pow/exp2 split reaches a few ulps with existing pieces. The under- and overflow decisions that already use the logarithm stay as they are. I only replace how the coefficient itself is formed. HalfPower gets a declaration in the internal header, because the K routine's new tiny-argument branch also needs (z/2)^(−ν) as mantissa and exponent.

Dropping the az < arm early exit lets the series run at tiny arguments. cz is already zero there because az is below sqrt(arm), so the sum is 1 and the result is just the coefficient. ldexp underflows gracefully, and for small orders the value is a normal double. I still need to check what the existing underflow test after the early exit does for tiny az with larger ν. I also need to check that order 0 still gives 1 through the ordinary path. Two edge cases need care. At the real axis the phase must stay exactly zero. For negative real z, arg is π, which polar handles. ldexp has to be applied per component, because multiplying by 2^exponent as a double would overflow or underflow early.

Tests should pin these down. High integer and fractional orders at small |z| should match reference values to a few ulps, not 1e-13. Arguments below the underflow scale should give finite, correct values for orders like ½ and 1 instead of a failure flag. ν = 0 at tiny z should still give 1. Orders just above the factorial limit should keep the old behaviour.